Deleting QZ600.INI from a folder the program has already filled turns the next start into a first start. That start writes over the user's On This Day files and shows the first-run box. Instead, a lost main settings file should come back from the factory backup with no first-start effects. The per-file "missing file" checks must still hold when the file cannot be recovered: it is gone from both the folder and the backup.

The missing-file suite deletes one required file per case, in check order. It then expects Create() to return 1 with that file's own message and log line. Once creation restores a missing main settings file from the factory backup, the QZ600.INI case would stop failing, because the file simply comes back. I don't want to drop that case. The check that ends the start still exists for a QZ600.INI that cannot be recovered, and the case keeps its slot in the ordered list. So I add a third field to MissingCase, AlsoFromTheBackup, default false, and mark QZ600.INI with it. Positional initialisation means that entry also has to spell out NamedOnDisk as false.

For a marked case, the test must build the situation where restoring is tried and fails. The restore only applies to a folder the program filled before. With QZ600.INI itself deleted, the only sign of that is the program's manifest. I therefore write the manifest (kUserCopyManifest, from FormatShippedManifest with an empty list) into the folder, then remove Backups\INI\QZ600.INI as well. The test should pin down that with both copies gone, the start still ends with 1 and names the file as it lies on disk. The restore path itself, where the user's day files survive and no first-run box appears, is better covered in the per-user copy tests.